Class and struct definitions across the code put their opening brace on the same line as the name. Lambda-carrying connect calls are wrapped in differing ways, and continuation lines are indented unevenly. The code should follow one consistent formatting style, so reading and reviewing stay easy and formatter runs produce no stray noise.

In this test file, TestLumoComPort, Fixture and FailingIniFile open their braces on the declaration line. FailingIniFile's constructor ends in an empty body spread over two lines. Elsewhere the same pattern shows up in the IniFile header, the TlumoComPort header and structs, and other test classes. There is also wrapping drift in connect calls, for example a workEnd lambda indented far past its opening parenthesis. The cause is inconsistent formatting, probably from hand editing or a formatter configuration that no longer matches the code. So I bring the code in line with the style the formatter settles on: a type's opening brace goes on its own line, an empty constructor body collapses to "{ }", and short lambdas stay on one line when they fit.

Nothing about behaviour changes. Declarations, members and initialiser lists stay exactly as they are. The existing tests should pass unchanged, and a rerun of the formatter over the touched files should leave them untouched. That is the check worth keeping in CI.